The loader that reads a scene description file keeps that file's parsed settings and its folder in separate local variables, and reaches them through two small private helpers. Every lookup has to pass the settings store along, and every file path has to be joined with the folder by hand. This makes the scene format hard to reuse from other code, and a caller could easily forget the folder. I want reading a scene file to be one self-contained, reusable unit that gives numbers and folder-relative paths directly. Loading must behave exactly as it does today.

Right now `LoadMwrScene` creates an `IniStore`, loads it from `name`, and reads values through two free helpers in the anonymous namespace. `SceneInteger` parses a looked-up string with `strtod` and truncates it with `ToInt32`, so "NO_DATA" reads as 0. `SceneText` returns the raw string. After reading the texture count, the function computes `folder` with `SceneFolder(name)`, and then every texture and object path is built as `folder + SceneText(...)`. The ta/tb texture indices are read with `SceneInteger` into mutable locals.

The problem is that the store, the folder and the name all describe one thing, a loaded scene, yet they are passed around separately. Any other code that reads this format would have to repeat the load, the folder calculation and the concatenation. Leaving the folder prefix off a path is an easy mistake to make.

One option is to keep the free functions and add a third helper that takes the folder too. Callers would still have to carry two pieces of state, though. I'd rather build a small `MwrScene` object from the file name. Its constructor loads `ini_` and stores `folder_` from `SceneFolder(name)`. It exposes `Integer(section, key)`, with the same strtod-and-truncate behaviour, and `Path(section, key)`, which always prepends the folder. Both are const, so the loader can hold the scene as a const local. Because the class lives outside the file's private helpers, it needs a declaration that other code can see, probably in the matching header. I still need to check where the anonymous namespace closes, so that these member definitions don't end up inside it. `LimitSceneCount` and `SceneFolder` stay as they are. The a/b locals can become const while I'm here.

Edge cases should carry over unchanged. Missing or non-numeric values still go through `strtod`, so they still give 0. Counts are still clamped by `LimitSceneCount`, and a negative object count still leads to `SetCount(0)`. The folder is now computed before the texture count is read instead of after it. That order doesn't matter, because both come only from `name`. Paths are still passed to `ResolveShoeboxFile`, and a failed resolve still skips the texture or leaves the mesh unloaded. The ta/tb mapping stays the same: positive values drop by one, and zero or negative values pass through.

A test should load a small scene file that sits in a subfolder. It should confirm that the texture and object paths resolve relative to that folder, and that a missing count reads as zero. It should also check that an oversized count is cut by `LimitSceneCount`, and that ta/tb values of 1, 0 and a negative number give 0, 0 and that same negative number. A direct test of `Integer` and `Path` on a hand-written file would pin down the parsing and the joining apart from the loader.